Two UI flow tests, the log report one and the history report one, send Escape to close the print preview as soon as the preview window is mapped. A mapped window is not always the active one yet. When it is not, the keystroke goes to whatever window has focus, the preview stays open, and the test fails for a timing reason instead of a real fault. The tests should only press keys once the preview actually holds the keyboard. If it never gets focus, they should fail with a clear message saying so.

Right now logReportClosesAndSaves and historyReportPreviewsOnce call waitWindow("QPrintPreviewDialog"), which only waits until the window shows up in the UI state. Then they send Escape through m_desk.input().key and expect waitGone to see the preview close. Visible and focused are different things. The window manager may map the dialog before it gives it focus, and in the log report case frmLogIntg is also up. So the Escape can land in the wrong window. The result is a flaky "did not close" failure that says nothing about the preview itself.

I want a helper next to waitWindow and waitGone that polls the host with waitFor until the named window exists and UiState::activeWindow() equals it. The active window is probably reported as a name, with the class name used when there is no name. So I compare against w->name() when it is set and fall back to w->className() otherwise, which matches how waitWindow lets a caller pass either one. I apply the same predicate to whatever state waitFor returns, rather than trusting that waitFor itself succeeded. That way a timeout, or an invalid state, comes back as false. The timeout is 15000 ms, the same as waitWindow.

Each test gets a QVERIFY2 with the message "the preview is not the active window". It goes after the window check and before the screenshot or the keypress. A focus problem then shows up as its own failure instead of as the preview staying open. Adding a retry loop around Escape would hide the real condition, so I wait for focus instead. Other tests that type into freshly shown windows may need the same guard, and they still need a look.